The player window builds incident reports through helpers that live in the command-line report mode, so the window depends on the mode. NewReportRequest and StoredMapAccess are declared in the report mode's header, and that header also drags in report types. Report setup for the player should not belong to any one entry point. Both the `--report` mode and the window should take their report inputs from a shared report-side place, without behaviour changing in either.

The report mode's source defines NewReportRequest. It fills the recording, a tool string of "qmxplayer " plus PlayerVersion(), and harshTenths parsed from the harsh-motion setting. It also defines StoredMapAccess, which pairs the map source with the proxy config read through ReadSetting. The mode's header declares both functions and includes incident_facts.h and range_map.h only to do so. The window's export-report command includes that header just to call these two helpers. So the UI ends up depending on a CLI mode, and the mode file pulls in settings.h, version.h and events_mode.h for work that is not its own.

I'm moving both helpers into the report namespace behind a new player_report_inputs header. Each caller then qualifies them as report::NewReportRequest and report::StoredMapAccess. I could keep them in the mode and only tidy the header, but then the window would still reach into the mode, and that reach is the real problem. The header's comment already calls this the one place where a report's player inputs get filled in, so the helpers should sit in a shared home rather than one caller's file. The signatures stay the same, so calls only need the namespace prefix.

The report mode file drops its settings, version and events_mode includes. Any other user of those includes in the file still needs checking. The report_mode header shrinks to RunReportMode alone. A test should pin down that the request keeps the same tool string and harsh threshold, and that the map access still reflects the stored source and proxy, for both the mode and the window.